The command channel sends only one request at a time: every request waits until the one before it is answered or times out. Answers carry only a type, not a request id, so this keeps them unambiguous, but it is stricter than needed. A slow or unanswered request holds up unrelated requests of other types for a whole response deadline. I want requests of different answer types to go out at once, with only same-type requests queued. A frame that began before a request was written must never count as its answer. Late answers must still be absorbed without ending a newer request.

Right now `RequestQueue` keeps a single optional `onWire_` next to a `waiting_` deque. `putNextOnWire` moves the front waiting request onto the wire, and `takeOnWire` hands it back when it ends. When a request is given up, `owe`/`takeOwed` remembers that a late answer of its type may still come. `takeOwed` prunes expired entries only from the front and then looks for a match. `takeAll` clears the owed entries and returns the on-wire request followed by everything waiting. The ambiguity of one request being on the wire also spills into `Request` itself, as the `deadlinePassed` and `tookLateAnswer` flags.

An answer names only its type, so the real constraint is one open request per answer type, not one overall. The global serialisation is what causes head-of-line blocking: a request that goes unanswered stalls every other type for its full deadline.

I'll keep `waiting_` as one FIFO and add a `written_` list. `mustWait(answerType)` is true when a written request or an owed entry has that type. `writeNext` walks `waiting_` in order, skips blocked types, and moves the first free request into `written_`. It stamps that request with `deadline = now + deadline_` and a `writtenAt` stream position. I considered per-type queues, but the cap `kMaxWaiting` counts all types together, and FIFO within a type already falls out of the ordered scan, so one list is simpler. The response deadline moves into the queue through `setResponseDeadline`, so the queue can compute deadlines itself. `takeAnswered(type, start)` accepts only a written request with `writtenAt <= start`. A frame that began before the write is unsolicited or belongs to something older, and it must not end the request. This needs the frame reader to count `streamEnd` and record each frame's `start`.

For timing, `giveUpDue(now)` takes every written request whose deadline has passed out of `written_`, records its answer type in `owed_` for one more deadline, and returns those requests to be ended as unanswered. `takeLateAnswer` then swallows the first frame of that type. `forgetOverdue` erases all expired owed entries, not only the front ones, because entries of different types no longer expire in order. It reports whether anything changed, so the caller knows a blocked waiting request may now go out. `nextDue` gives the earliest of all written deadlines and owed expiries, so a single timer can drive everything. `takeWritten` clears owed entries and returns only the written requests, since a dropped connection strands those but not the waiting ones. `takeAll` builds on it for deinit.

Admission changes as well. `admits` refuses only when the waiting list is at `kMaxWaiting` and the request could not go out right away: it is admitted if connected and not blocked by its type. While disconnected, every request counts against the cap. The caller needs a `connected_` flag, a renamed due timer, and a `writeWhatMayGoOut` loop in place of `writeNextWaitingRequest`. The frame reader's broken-header and in-progress-type reporting probably ties into how given-up requests and late answers are judged, and I still need to check how the caller uses them.

Tests should cover several things. Two requests of different types are both written immediately. A second request of the same type stays waiting until the first is answered. A frame with `start` before `writtenAt` does not answer. A request past its deadline is returned by `giveUpDue`, and its type stays blocked until `takeLateAnswer` or `forgetOverdue`. `takeWritten` leaves waiting requests in place. `admits` accepts an immediately writable request when the waiting list is full and refuses it when disconnected.